The pen-stroke ordering benchmark compares ordering time against writing the classic outline plot of the same maze, but it times each piece of work only once. A momentarily busy machine can inflate one timing and skew the comparison. The timings should be steady from run to run so the comparison can be trusted.

Right now SecondsOf takes one steady_clock reading before and after a single call of work() and returns the difference. Any scheduler hiccup or background load during that one call goes straight into the figure, and the benchmark compares that figure against writing the classic outline plot. The ordering pass is also being retuned elsewhere: its 2-opt budget per stroke is dropping and getting an overall cap. That makes it more important that the timing reflects the code and not a noisy instant. I'll run the work three times and keep the shortest duration. The minimum is the standard way to filter out interference, because noise only ever adds time. An average or median would still let a slow run pull the result up. The starting value of 1e9 seconds is safely larger than any real run.

This needs std::min, so I include <algorithm>. I also include <functional> explicitly for std::function instead of relying on it arriving through another header. One edge case is that work now runs three times, so it has to be repeatable. Each run should start from fresh input, or the later runs could time an already ordered set of strokes. I still need to check how the callers build their inputs. The total benchmark time roughly triples, which I accept.